The player's game opens its window, but it has no cameras and no callouts, so a player gets neither camera views nor on-screen callouts. Both are wanted for the player's game only. They should draw beneath the window's panels, the same as the other options.

Right now main attaches the optional smoothing and sound options. Then, if playerGame() is true, it attaches only playerWindow(argc, argv). The comment says the window goes last so its panels cover whatever the other options draw. Camera and callout features exist as options elsewhere, through the camera and callouts headers I'm about to include, but nothing attaches them. So the player never gets them.

I'll turn the single-statement if into a braced block. Inside it I attach cameraOption() and calloutsOption() before playerWindow, and I update the comment to match. Attaching them outside the playerGame() check would give cameras and callouts to games that aren't the player's, which isn't wanted. Putting them after the window would let them draw over its panels, so order matters here.

I still need to check that cameraOption and calloutsOption have the signatures attachOption expects. A test should pin down that, when playerGame() is true, the attach order ends with camera, then callouts, then the window. When it is false, none of those three should be attached.